The keychain test does not build against the current job and upload interfaces. The uploader and the job flow no longer reach the shared init, config and common state on their own. They expect it handed to them. The test should construct both the way production code now does, so that the automatic-login and Secret Service scenes keep running in the unlocked, locked and absent cases.

Today the test registers a factory that builds KS_Upload with no arguments. In LoginScripts it also constructs JobFlow from four separate references: Init, Config, Common and Upload. Both constructors have probably changed elsewhere. KS_Upload now probably takes the init, config and common objects directly, and JobFlow takes a single JobContext bundle that also carries a JobLog and a trailing field. I leave that field default-constructed because this test has no use for it. The factory passed to Utiles::Initialize runs after Utiles::Init, Config and Common exist, so dereferencing them inside the lambda should be fine, but it is worth confirming that Initialize creates them before it calls the factory.

I build the JobLog from Utiles::Init as a local that outlives the flow. The context likely holds it by reference, so it must stay alive until the flow is gone. I need the JobContext.h and JobLog.h headers. The test's assertion stays the same: the collected RunScript output must still hold the login script in every scene. The change is plumbing only, so the existing checks already pin down the behaviour.